The two log export actions on the info page, service logs and business logs, each carry their own full copy of the success and failure handling. That handling is the log line, the information or critical dialog, re-enabling the save button and freeing the request. The two copies differ only in their wording. Any fix to this behaviour has to be made twice and can drift between the two. I want both exports to share one path for reporting the outcome. The messages, dialogs, button state and cleanup must stay exactly as they are today for each kind of log.

Today saveServiceLogs and saveBusinessLogs each build a RequestSaveLogs, set the device and path, and attach two lambdas. The one on BaseReply::success writes an info line, shows "Логи успешно выгружены", enables saveLogsButton and calls deleteLater on the request. The one on BaseReply::error logs a prefix plus the message, calls showCritical with a title, enables the button and deletes the request. Then each calls NetworkManager::executeRequest. The only differences are the info line, the error prefix and the critical title. The business variant also calls useBusinessLog before setting the device. The success dialog and the critical body text are the same for both.

I plan a private member helper on InfoPage. It takes the already-configured request, the saved-log line, the error prefix and the error title. It wires both signals and runs the request. I keep configuration in the callers, not inside the helper, because only the business export calls useBusinessLog. A variant that built the request itself would need a flag for that. Passing the finished request keeps the helper about outcome handling only. The helper needs a forward declaration of RequestSaveLogs in the header next to its declaration.

On lifetimes: the success line is passed as const char* and captured by value. That is fine only because both callers pass string literals. I note it in case someone later passes a temporary. The QString prefix and title are captured by value, so they outlive the call. The connections still use this as context. If the page is destroyed first, the lambdas don't run, as today. The success path still logs through Logger::info with a narrow string, as the originals did. The error path still concatenates prefix and message and converts with toStdString. The texts stay exactly the same, including the existing grammar "сервисных логи".

A test should trigger each export with a stubbed reply. It should check, for both success and failure, that the expected log text and dialog title appear and that the button is re-enabled. It should also check that the business request still has the business-log setting applied. The BaseReply refactor of the transport checks is a separate concern. The error and success signals it emits keep their meaning, so these connections need no change.